The reference install UI learns too little from the engine. During an install it gets only a percentage, never the file being written, and it cannot tell whether the run is an uninstall, uses a reduced UI (/qb, /qr, /passive), or where the product is going. UI tests also have no way to stop an install partway through the product's bytes. They can hold only at a stage, so mid-progress states, including a Cancel pressed mid-copy, are hard to check. The engine should pass the UI this information, and a test script should be able to hold the install at a chosen percentage (HoldPercent) while a hold file exists.

Today the listener that serves as the install's progress sink forwards a percentage to the reference UI through `SetProgress(dwPercent)` and nothing else. The only test hook is the stage hold: `OnInstallStage` spins while `m_strHoldFile` exists once the configured `EStage` arrives. `ReadEngineSwitches` fills only `bUninstall`. Nothing gives the engine the install folder to hand to the UI before the install starts.

The reference UI's `SetProgress` is growing an item argument, so the listener has to pass something there. I'll override `OnInstallItem` to forward the relative path of the file being written, along with the last percent reported. `m_dwLastPercent` starts at `static_cast<DWORD>(-1)` as a "nothing sent yet" marker, so in that case I'll report 0 rather than leak the sentinel. Plain percent updates pass `nullptr` for the item, which should mean "no new file". I'll check the UI side to confirm it keeps the previous item in that case.

For the percentage hold, I'll add a second `HoldAt` overload that takes a `DWORD` percent instead of an `EStage`. The script's HoldPercent value reaches it through `CInstallCancel`. The stage hold and the percentage hold must be able to coexist, so the stage hold gets its own file member (`m_strStageHoldFile`) instead of sharing `m_strHoldFile`.

The percentage hold triggers in the progress callback on the first report at or above the threshold. I compare with `>=` because reports skip values, so an exact match could be missed. I also clear `m_bHold` before waiting so the hold fires only once. Passing an empty hold file leaves the hold off. While holding, the install loops on `FileExists` with `kHoldPollMs` sleeps. That helper is probably in `RefModuleFiles.h`, so I need that include. After the wait the callback returns `kCancelled` when the cancel flag is set, so a Cancel pressed during the hold takes effect once the file is removed, which is what the header comment promises. I'll log "RefEngine: held at %lu%% (%ls)" so a test can sync on the log line. I'll also move `IsCancelled` below the hold methods; `CInstallCancel::IsCancelled` keeps its body and only its position changes.

For the UI's context, `ReadEngineSwitches` will set `bReducedUI` from `IsReducedUI()` and `bSwitchesValid` from whether parsing succeeded. A new `GetEngineInstallFolder` will get the settings copy and defer to `CReferenceInstall::GetInstallFolder`. Because `Initialize` will now read the request before `TakeUI`, the UI can be handed these values with the context; the UI side validates the folder length itself. The messages in `WriteInstallManifest`, `AppendOutputManifest` and `RunEngineInstall` that pass `__LINE__` for `%d` I'll rewrite as fixed text with no line argument. The new `GetEngineInstallFolder` message still takes `__LINE__`.

Tests should pin down several things. A HoldPercent run logs the held line once and shows the UI frozen with a file name, then completes after the hold file is deleted. Cancel during that hold rolls the install back with `HRESULT_FROM_WIN32(ERROR_CANCELLED)`. Setting a stage hold and a percent hold together honours both. A reduced-UI switch and an INSTALLDIR both reach the reference UI, and a malformed INSTALLDIR leaves `bSwitchesValid` false.